The Qt tests each hand-roll event-loop waits and key typing with their own loops around processEvents and deadline timers, and those loops differ slightly from file to file. The test suite should use Qt's standard test waiting and typing facilities throughout, so the waits behave consistently and are easier to read.

In this search coordinator test, runUntil starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents and a 50 ms slice until sim.state matches or 20000 ms pass, then returns whether it matched. QTest::qWaitFor with the same predicate and the same 20000 ms timeout runs the event loop until the predicate holds or the time is up, and returns the same bool. So I replace the QElapsedTimer include with QTest and reduce the lambda to a single call. The ASSERT_TRUE on reaching Ended keeps its meaning.

Across the suite, the shared helpers processEventsUntil, processEventsFor and waitUntil go away, as do the local type helpers, which give way to QTest::keyClicks. One caveat: qWaitFor also runs deferred deletions. In the starred page sort test, that makes a later tap get lost, so that one keeps a plain processEvents loop with a comment explaining why. The tests themselves should still pass and should time out as before when a state is never reached.